Printing or saving a graph page now runs without blocking the window, so the speech tests can no longer treat the Ctrl+P or Ctrl+S keypress as finished once it returns. They should wait until the job ends before they check the printer jobs, the saved file and the spoken messages. Otherwise they check too early and fail, or depend on timing.

The speech test for the graph window presses Ctrl+P and then polls with QTRY_COMPARE until system->jobs holds one job. The saved-page test presses Ctrl+S, calls settle(), and then looks for the PDF file and the announcement. Both assume the work is done, or nearly done, by then. Elsewhere the print path is becoming asynchronous: SheetPrinter reports through a finished signal, and the app exposes printing(). So a job count reaching 1 no longer means the whole job is over. The announcement may still be pending, and after Ctrl+S the file may not be written yet.

I will wait on !app.printing() with a generous 60000 ms timeout, the same wait the other app tests use. For printing, I then assert the job count exactly with EXPECT_EQ instead of polling for it. After the wait, settle() only has to flush queued speech. The tests should still show exactly one announcement for the print, and after Ctrl+S the named PDF should exist.